Today the registry file reader accepts key names and value names of any length. The API, following the desktop platform, refuses key names longer than 255 bytes and value names longer than 16383 bytes. So a loaded file can hold names that can never be opened or written again. A file with an over-long name should count as damaged, the same way an over-deep key or a name containing a backslash does.

At present the name limits live as constants in an anonymous namespace in the API source file, so only the API enforces them. The file reader checks depth but no name length: ReadValueLine rejects an empty quoted name, and Descend rejects a key name that fails to unescape or holds a NUL or a backslash. A file written by hand, or by some other tool, can therefore bring in a 256-byte key name. That key sits in the tree, but every API call naming it is refused. I'll move kMaxKeyNameLength and kMaxValueNameLength into the shared header next to kMaxKeyDepth, with a comment that names the reason. Both the API and the reader then read one definition and cannot drift apart. I'm not keeping a second copy in the reader.

In ReadValueLine I add a check that the value name's size does not exceed kMaxValueNameLength. The unnamed default '@' has no quoted name, so it never reaches that check. In Descend I compare the length after unescaping, since that is the name callers actually use. A percent-escaped name can be much longer on disk than in memory, and the limit must apply to the in-memory form. The header comment describing the file format needs the new rule as well. A test should add a key of 256 'k' characters to the list of damaged files. It would ideally also cover a value name of 16384 bytes, and check that names exactly at either limit still load.